The class that represents an interrupted operation during recovery has grown large. It mixes two jobs: judging what the journal record means, and looking at or acting on the entries the record names. Those entry-level acts are finding a path, reading an identity, checking an empty placeholder, removing a tree, removing a duplicate, and placing an item at the source. I want the entry handling split out as its own unit with its own interface, so each part is easier to read and test. Recovery behaviour must not change.

Right now `InterruptedOperation` declares `find`, `identityAt`, `holdsAtSource`, `isEmptyAt`, `removeTree`, `removeDuplicate` and `placeAtSource` next to its record-level decisions, such as `sourceIsFree`, `leaveSourceOccupied`, `leaveAsFound`, `target` and `answer`. The recovery routines call all of them the same way, on `operation`. In `recoverUndo` that means checking whether the source holds the restore identity, finding the restore sibling, placing it at the source when it is whole, and otherwise removing a cut-short copy when its identity is the recorded sibling identity or only an empty placeholder stands there. I am moving the entry acts into a separate `RecordedEntries` class that the operation owns and exposes through `entries()`. I keep `Side` and `Found` as aliases so that callers' types such as `InterruptedOperation::Found` still compile unchanged. The alternative is to leave thin forwarding methods on the operation. That would keep the header just as crowded, so instead every call site goes through `entries()`. That covers `recoverUndo` here as well as `complete`, `goBack` and `finishRestore` elsewhere. The record-level queries `sourceIsFree`, `leaveSourceOccupied`, `removeExchangedLink` and `target` stay on the operation.

One thing to watch is that `entries()` is const yet returns entries that remove and rename things. That matches the old const members, but it still needs a look. `judgeTarget` and `holdsOnVolume` also leave the public header, so I need to check where they end up. Tests should pin down that each recovery path gives the same outcome as before. That includes the whole-sibling placement, the occupied source, and removing the cut-short copy only when the sibling identity matches the recorded one or the path is empty.